The fact-payload JSON that encode_fact_protobuf accepts has no machine-readable description. Other wire types are moving to shape descriptions, among them the key set, debrief items, owner account, pin tiers and resolution actions. This payload is read key by key by hand, so nothing records which members it takes or what types they have. Its key names are also spelled out as string literals at each lookup, so any description written separately could drift from what the encoder reads. I want the payload's shape described: every member optional, with its type. It must be tied to the same key names the encoder uses.

Today encode_fact_protobuf parses the JSON and requires an object. It then pulls members out by literal name: "id", "timestamp", "owner", "encrypted_blob_hex", "blind_indices", "decay_score", "content_fp", "encrypted_embedding" and "version". The id, timestamp, owner and content_fp members fall back to the empty string. The blob goes into field 4 only when it hex-decodes. decay_score falls back to 0.8 when it is present but is not a number. version keeps only its low 32 bits. Because there is no record type behind this payload, the generic Record/Custom machinery cannot derive a shape for it. Any shape has to be written by hand.

The risk with a hand-written shape is that it says one thing while the reader does another. If I write the keys as literals in both places, a rename in one place silently breaks the contract. So I want to pull the nine names into named constants and have both the reader and the shape function use them. A namespace of constexpr string_views in this file is enough. Nothing outside needs the names, only the shape.

The shape goes in fact_payload_shape, built through the catalogue's hand_record under the name "FactPayload", and the header declares it. Because the header should not pull in the shape header for every includer, I plan to forward-declare json::shape::Type and Catalogue there. Every field is Presence::Optional, because the encoder accepts any subset. The text members are text scalars. blind_indices is a list of text. decay_score is a number tagged "f64", which matches as_f64. version is an integer tagged "u64", which matches as_u64, even though only 32 bits survive into the protobuf.

I also considered a small record struct read through the generic reader. I reject it: the strict reader fails on wrong types, but this encoder deliberately lets a wrong-typed value take its default. Changing that would change behaviour for existing callers. Keeping the reader as it is and only renaming its keys preserves every default and fallback. The shape describes the types the encoder makes use of. It does not describe the errors the encoder raises, since it raises none for member types. The shape cannot express the per-field defaults. The header comment already notes that a missing or wrong-typed value takes its default.

Some edge cases stay as they are. An encrypted_blob_hex with odd length or a "0x" prefix still yields no field 4, while the empty string still yields an empty field 4. encrypted_embedding stays optional in the fact itself, unlike the other text members. Blind-index entries that are not strings keep whatever handling the loop already gives them. The shape says list of text, which is the intended input.

For tests, I want to check that the catalogue entry "FactPayload" lists exactly these nine keys, all optional, with the stated kinds. I also want the existing encode tests to keep producing identical bytes, since the key constants must match the old literals character for character. A test that encodes a payload with every key present, and compares against a known encoding, would catch a misspelled constant. It is probably worth a look whether a catalogue-wide test or an export of all shapes needs fact_payload_shape registered alongside key_set_shape and the others.